The main window has no way to host extra panes next to the layout frames. The planned tools (a controls table, a property sheet, find) need to be dockable beside the frames and toggled from a View menu, optionally with a shortcut. They also need to know, and be able to change, which screen is selected in the Principal list. This should all work without touching the window's internals.

Today the window has only File, Edit and Help menus. The only code that selects a Principal screen is inline in GoToFinding, which takes the topLevelItem, sets it current, selects it and scrolls to it. Nothing reports to outside code when the Principal selection changes, so a pane that wants to follow the Principal list has no hook. I'll add a View menu between Edit and Help. AddPane will reparent the dock, add it to the given area, hide it, and put its toggleViewAction into the View menu. The action is named "mnu" plus the pane's object name, and the key is set only when it is non-empty. Using toggleViewAction rather than my own action keeps the check state in sync when the user closes the dock.

I'll pull the selection code out of GoToFinding into SelectPrincipalScreen and have it return early when topLevelItem gives null. PrincipalScreen reads PrincFrame->SelectedScreen(). PrincipalScreenChanged just forwards LayoutFrame::SelectedScreenChanged, which is connected in ConnectSessions. The menu test has to expect four menus, with &View third and still empty.